The camera snapshot-key monitor and the capture-button monitor each hand-roll their own read thread. Each keeps its own running and device-gone flags, stop event, device descriptor and join logic. The duplicated lifecycle code can drift apart, and it is hard to be sure a thread always ends before the members it touches are destroyed. Both monitors should share one well-defined reader lifecycle and keep exactly the behaviour they have today: start, stop, report a gone device, expose the thread handle.

Right now CameraKeyMonitor owns a std::thread, an hid::EventFd stop event, an hid::UniqueFd device and atomic m_running and m_deviceGone flags. Start() checks that no thread is running and that the stop event is valid, moves the device in and spawns ReadThread(). That thread calls hid::RunReadLoop and then resets the device. ReadEvents() sets m_deviceGone itself when read returns zero or an error other than EAGAIN or EINTR. ButtonDetectionMonitor has almost the same machinery under different names. I want to move all of this into one hid::ReaderThread that owns the thread, the stop event, the descriptor and the gone flag. The monitors then supply a per-read callback, which returns Again or Gone. I am keeping each monitor's own per-read logic rather than extending RunReadLoop, because the thread and flag bookkeeping is exactly the part that is duplicated.

The camera monitor's Start() becomes a null-device check followed by m_reader.Start(std::move(device), lambda). HasThread(), DeviceGone() and ReadThreadHandle() forward to the reader. The member has to be declared last so that its thread joins before m_reads and m_notifyTarget are destroyed. The descriptor type moves to platform::UniqueFd, so the includes change to platform/Files.h. Tests should pin down these cases: a second Start is refused, and Stop joins the thread. Closing the peer of a socket pair should set DeviceGone while the thread stays until Stop. ReadCount should count only reads that delivered events.